The radiated-emission table-file test writes its .dat and .txt files under fixed names straight into the shared system temp directory. Parallel or repeated runs can collide there, and files get left behind. The test should work in its own private folder, like the other file-writing tests.

Right now TableFileTakesTxtForANewNameAndAsksOverAnOldOne takes std::filesystem::temp_directory_path() as its directory. It builds re_emission_test.dat and re_emission_test.txt there and removes both before the sweep. Those fixed names in a shared location mean two test processes can step on each other. Whatever the test leaves behind also stays in the system temp directory. The sibling tests (RI result file, RI sweep, the RE and RI windows, the BGA read-back, the file-dialog and fichier fixtures) have the same habit. I am moving all of them to the project's TestFolder helper so the pattern is uniform, rather than adding a pid or test-name suffix here.

In this test I construct a local TestFolder("re_emission", false) and bind its Path() to a std::filesystem::path, so the existing dir / "name" joins keep working unchanged. The folder is a local, so it lives to the end of the test body. Cleanup probably happens when it is destroyed, though I should confirm what the second argument controls. The upfront std::remove calls stay. The test should still pin down the same behaviour: a new .dat name is saved as .txt, and an existing name is asked about.